When a city loads, the ground collision is built from the city's polygons, but it has no idea which building each polygon belongs to. It also does not know when a building has been destroyed. As a result, a breakable face cannot be traced back to its building, and a wrecked building still blocks movement. The ground should follow the city's building state.

Right now syncCityFlags walks gDrawnPolygons. For each index it asks TheCityBuildings().DrawnFlags(i) and copies only the kSyncedFlags bits into the drawn MeshPoly, keeping its other bits. That keeps rendering in step, but CityGround never hears about it. The ground is built from the same city mesh, and loadCity is now being given the Object3D so it can use level 0. Its polygons should come in the same order as the drawn ones, so the loop index can serve as the ground's polygon index. I'm relying on that ordering matching; it deserves a check in how the ground mesh is built.

I'll read the flags once per polygon. I'll use them for the drawn update as before, then pass them to CityGround::MarkPolygon(i, mask, flags). The mask covers the synced bits, kPolyBound, and the high 16 bits. The high half carries the building index, which the wall-slide code reads as flags >> 16. Reusing this loop means a city that was freed or replaced is skipped by the existing early return. A test should check that, after a building is destroyed, its ground polygons carry the destroyed state and the building index in the upper bits, and that a stale mesh leaves the ground untouched.